The record structs that mirror the on-disk layouts (player stats, player, team, team-year, league-year) still use PascalCase field names such as OutsPitched, HRAllowed, OppAtBats and GDPInduced. That clashes with the project's style for data members and uses cryptic abbreviations that readers have to decode. The fields should follow the usual snake_case convention with descriptive names, for example home_runs_allowed, opponent_at_bats and double_plays_induced. Every user of these fields, including the pitching-line tests, has to keep compiling and passing. Behaviour, byte offsets and output must not change.

The pitching-line tests build a PlayerStatsRecord through the Pitching helper and then set fields directly. They assign LineKind, OutsPitched, EarnedRuns, Wins, Losses, HitsAllowed, OppAtBats, Year, Saves, GamesPitched, GamesStarted, CompleteGames, Shutouts, RunsAllowed, WalksAllowed, StrikeoutsPitched, HRAllowed and GDPInduced. They also read OutsPitched to feed LineState::OutsForInnings before calling CALC_INNINGS. These names are the record's data members. Once the struct renames them to snake_case, this file stops compiling, so it has to move with the rest.

The mapping mostly comes down to lowercasing with underscores. A few names also get spelled out: OppAtBats becomes opponent_at_bats, HRAllowed becomes home_runs_allowed, and GDPInduced becomes double_plays_induced. In the other files RBI becomes runs_batted_in, and the team and league records gain longer names as well, such as regular_season, division_series and league_championship_series. I use exactly the names the struct now declares rather than guessing, because a near-miss would just be a compile error.

I keep the scope narrow and leave LineState and LineRates alone. Their members CurrentRow, ClubAbbrev, Age, OutsForInnings, ERA, PCT and OBA keep their current names here. Functions such as Pitcher_Averages, Pitcher_EntryLine and CALC_INNINGS keep theirs too. Renaming those would be a separate, larger change, and mixing it in would make this purely mechanical edit harder to review. The rename touches only record fields, which keeps the change easy to check: every edit is one identifier swapped for another, with no values or assertions altered.

The test values stay exactly as they are. Pitching still sets line_kind to 2. The PCT case with wins and losses of 200 each still checks 0.5, and the comment about combined wins and losses above 255 still applies, since the byte-sized fields have not changed type. The OBA case with 16 opponent at-bats and 1 hit still expects 0.063. The zero-at-bats case still expects an OBA of 0, and the case with both wins and losses at zero still expects a PCT of 0.

Beyond this file, everything else that touches these members has to change in the same step: the pitching-line code itself, the generator that fills TeamYearRecord and LeagueYearRecord, and the record-layout tests with their offset tables of member pointers. The layout tests are the real guard here, because they tie each renamed member to a fixed byte offset and check that encoding the decoded record gives back the original bytes. Those offset tables keep the same offsets, only the member names change. I still need to search the project for any leftover PascalCase uses, including non-test tools or code that writes spreadsheets.

No new test is needed. The existing ones already pin down the behaviour: ERA, PCT and OBA from Pitcher_Averages, every column written by Pitcher_EntryLine with its format, and the totals and summary lines built from three seasons. If they compile and pass unchanged, the rename was behaviour-neutral. The offset tests confirm that the binary layout has not moved.